Every viewer window and view repeats its own helper to reach the application's preferences store: a null-checked lookup of the viewer app followed by its Prefs(). There are two file-local app_prefs() copies and a BViewerWin member, and the thumbnail-box reader writes the lookup inline. This is repetitive and easy to get subtly different. I want one shared way to get the prefs, usable anywhere, that still returns nothing when a view runs without the viewer application.

Right now the thumbnail container view and the image view each define an identical file-local app_prefs(). It calls viewer_app() and returns app->Prefs(), or NULL when there is no app. BViewerWin has the same thing as the private member _AppPrefs(), and read_thumbnail_box does the check inline, calling app->Prefs() three times. Since viewer_app() is already exported next to BViewerApp, the natural place for the lookup is right beside it, as one free function declared in the same header. A comment there should say it returns NULL when the view is used on its own.

All callers then switch to viewer_prefs(). BViewerWin loses _AppPrefs() from both its declaration and its definition. read_thumbnail_box becomes an if-with-initializer, keeping its 96 default when there is no store. Every caller must still handle NULL, and they all do already. The main thing to pin down is that views built without BViewerApp still fall back to their defaults. I probably should also grep for any remaining app_prefs uses.